In the launch list, a risky item's second line explains why it is flagged and names the program's folder in parentheses. When the row is narrow and the label wraps, the folder is split in odd places: at a space inside a folder name, after a hyphen, right after the leading "/", and so on. The path then reads as two unrelated fragments. I want a long folder to wrap only just after one of its "/" separators, never inside a name and never right after the first slash. This should hold in English and Spanish, and the sentence must still read exactly as it does today.

The second line comes from `LaunchRows::secondLine`, which for a risky item builds its text from `risky.why()`. That sentence has the program folder in parentheses. The label word-wraps, and Qt's line breaking follows the usual Unicode rules. So a path like "/home/me/.secret-tool with spaces/bin-x64/helper" can break at each space, after each hyphen, and at other spots inside names. A slash gives no reliable break point of its own. The text is a plain sentence, and nothing tells the layout which break points in the folder are good ones.

I could elide the folder, or give the path its own non-wrapping widget. Both lose information or change the layout. I prefer to keep the folder inside the sentence and mark the text so that the wrap engine can only pick the breaks I want. A new helper, `Text::breakablePath`, does this. It puts a zero-width space after every "/" except the leading one, and a word joiner between every other pair of characters. Word joiners alone would not be enough, because Qt wraps at a space whatever joins it. So a space inside a folder name becomes a no-break space, which looks the same.

The joiners go only between whole grapheme clusters, found with `QTextBoundaryFinder::Grapheme`. That way nothing is ever inserted inside a surrogate pair or between a letter and its combining accent. The "ca\u0301che" case covers this. Hidden folders starting with "." need the same care, since a break before the dot would be wrong. Only the folder gets this treatment. The rest of the sentence, which is translated, must keep its normal breaks. So `secondLine` probably has to splice `Text::breakablePath(risky.programFolder())` into the text at the folder's place rather than return `why()` as it is. I still need to check how the Spanish string places the parentheses.

The test has to pin down two things. First, the shown text is still the same sentence: after the invisible characters are removed and no-break spaces are turned back into spaces, it must equal `risky.why()`. Second, the breaks really land where intended. A label's wrap points are hard to read back, so I lay the text out myself with a `QTextLayout` in word-wrap mode, using the label's own font. The widths run from 30 to 600 in steps of 7. For every line start that falls strictly inside the folder, I step back over invisible characters and require a "/". That slash must also sit past the folder's start, so a break right after the leading slash fails.

I run this for "en" and "es" and three paths: a hidden folder, names with spaces and hyphens, and a combining accent. The row is shown through the fixture's `show`, and its font is read from `secondLineLabel()`. I should confirm that this accessor exists on `LaunchRow` or add it. The test also needs the `QTextLayout` include and the `engine/prefs/text.h` header.